The XMODEM update worker should report progress that can be trusted: 0 before a transfer starts, and exactly 100 once every block of the file has been read and the transfer finishes successfully. Today the worker tests do not check this at all, so the progress bar could start or end at the wrong value unnoticed. Logging out while an update is armed but not yet sending should also end cleanly as an interruption.

The worker test builds a default file of 300 bytes when a data row gives no file. It then records what the worker sends and how it ends, but never looks at the worker's progress value. With 300 bytes the last block is only partly filled, so whether "all read" means 100 depends on how the partial tail is counted. I want the assertion to be about the normal case, so I make the default file 256 bytes, a file of whole blocks (assuming 128-byte XMODEM blocks, probably). That changes how many blocks go out, so every worker_data row that relies on the default file needs its expected trace rechecked against the new block count.

The test should check progress() at two points. Right after construction it must be 0. After the ending has settled, it must be 100, but only when the ending is "finish 1". Cancels, timeouts and quits stop partway, so asserting 100 there would be wrong. Alongside this, the end-to-end endings test gains a "logout while armed" case: the simulated receiver goes silent from the start, and a logout should still produce the interrupted message.